When a CD scan fails, for example because the catalogue file can't be written under a very long name, the user still gets told the scan finished. They should see only the write error, once, and no "finished" announcement, so a failed scan isn't mistaken for a success.

Right now TMxz_Viewer::Requete_scan_bdlst returns void. It returns early when the cd name is empty and otherwise runs the scan, ending with hide_scan_photo(). The caller has no way to tell whether the scan reached CdScanResult::Termine, so it probably announces completion no matter what happened. I'll have the function return a bool: false on the empty-name early exit, and result == CdScanResult::Termine at the end. That way the caller can skip the "finished" message whenever the scan didn't complete. The caller in the scan form still needs a look so it acts on this value. A separate state query would also work, but a return value is simpler and keeps the outcome tied to the call.

For the test, scan a 300-character name, which is too long for a file. It should check three things: the window closes, exactly one message box appears and ends with "|Error writing this file", and no .bdlst file exists in sauv/.